Regional formatting only knows a handful of hard-coded locales: US and British English, German, and Slovenian. Any other language, such as Croatian, Russian or Australian English, falls back to a language entry or to United States formats with English names. The suite should give every locale its own date and time pictures, day-half markers, and day and month names. Only C, POSIX and en_US should keep the Windows US formats.

Today `Settings` carries a name, an LCID and `const char *` pictures, and it points to a static `CalendarNames` of `const char *` arrays. The implementation searches a fixed `kKnown` table. The first entry of a language also serves that language's other territories, and anything unknown ends up with English. This cannot grow past what someone types in by hand. I want to derive the formats from Qt's `QLocale` instead: short and long date, long time, am/pm text, and day and month names. Qt's pictures need converting to Windows pictures. Because those strings are built at runtime, the header's fields must become owning `std::string`s. `CalendarNames` gets held by value, and `name` and `lcid` drop out of the struct. I keep `kUnitedStates` and `kInvariant` by hand, because Qt's en_US data has two-digit years and a time zone in the long time.

The header comment has to stop promising a fixed list. Callers convert to ANSI, and non-Latin-1 locales need their own code page. So the framework's "Windows-1252" claim becomes "the system code page". Tests should pin en_GB's new weekday long date and en_AU's lowercase pm. Slovenian, Croatian and Russian texts should come out in code pages 1250 and 1251, and short dates should show four-digit years. An unknown language should still fall back to US formats.